The option parser and the --help text are maintained separately, and they already disagree about defaults and wording. Each sound card's port option, and each check that two cards overlap, is written out by hand. An overlap message names only one option, and it does not say which ports collide. I want the help text to come from the same place as the parsing. The port options and clash checks should follow the device table, and a clash error should name both options and their port ranges. Add --from, --chapters and --record-keys. --until should also accept m:ss and scene:N. When --data is not given, the program should be free to look for the demo's files.

Today parse_options walks a vector of OptionSpec entries. Each entry has a name, a takes_value flag and a std::function. The loop splits "--name=value", looks the name up, takes the value inline or from the next argument, and raises "needs a value", "takes no value", "unknown option" or "unexpected argument". usage_text is a separate raw string. Nothing ties its lines to the specs. For example, the help says "at most 8" for --scale while the code uses Options::kMaxScale. The port checks handle only three fixed pairs, each with its own message, and the GUS's second block at base + 0x100 is coded inline.

The underlying problem is that the option list, its documentation and the card layout live in three places. I am moving the parsing loop into a shared table type, OptionEntry<Options> with apply_options, which irvplay also uses. Each entry then carries a value placeholder such as "N" or "HEX|none" and a help sentence. option_items feeds both the manual and --help, so usage_text goes away. I could have generated help from the old OptionSpec by adding a description string, but irvplay needs the same machinery. A shared header avoids a second copy of the split-and-lookup loop. I need to check that apply_options keeps the old error texts, since the tests still expect "--data needs a value" and "takes no value".

The card ports come from pc::kDeviceTable. Built-in devices are skipped. Each remaining card gets an option named "--" plus its name plus "-port", and the value is applied through a member pointer, card->setting. For that to work, Options must derive from pc::CardPorts. The same base lets machine_config copy all the ports with a single slice assignment instead of three fields. The clash check moves to pc::find_port_clash, which lives next to the machine's own refusal. parse_options only prefixes the offending options, such as "--dac-port 225 and --sb-port 220", and adds the other option only when the other device is not built in. The help text for each port is built from the descriptor: "port" or "base port" depending on whether end_at(0) is 1, and a default of "none" when the card is not fitted.

New behaviour comes with the table. --until parses a ShowMoment and resets until_ns first, so a later "--until 20" overrides an earlier "--until scene:18". until_scene goes back to 0 in that case, which the test expectation has to match. --from is stored as-is. It is rejected when it makes the outputs empty: seconds against seconds with until at or before from, or scene against scene with until_scene at or before from.scene. Mixed kinds cannot be compared here, so I leave them alone. --chapters and --record-keys just store paths, and the --force help lists them among the outputs it can overwrite.

Because the loop is no longer local, range_given can't be set inline. Instead apply_options returns the names that were given, and I search that list for "--frame-range". data_dir becomes optional so the caller can search for the data folder. machine_config falls back to "." when it is unset. The header drops usage_text and version_text in favour of option_items, so whoever printed those strings still needs a look.

Tests should pin down several things. The default data_dir is nullopt, while the machine config still gets ".". --until accepts 1:35 and scene:18, and a repeated --until takes the last value. --from combinations parse, and "--until ends the run before --from" is raised for both seconds and scenes. The full clash messages should name both options and both ranges, for example the DAC at 225 against the Sound Blaster at 220-22F.